Opening images is limited to PNG, JPG and EXR, so WebP, GIF and BMP files can't be opened. Those formats should be offered and accepted when opening, but saving must still produce only PNG or JPG. When a save names any other kind of file, the refusal should say which endings to use. Also, Save As for a document that came from a file on disk starts wherever the chooser last was. It should start in that file's folder, when that folder still exists, so a save naturally lands beside the original.

Today `open_dialog_spec` filters on png, jpg, jpeg and exr only. `choose_image_file` handles the save side in two steps: if `image_format_from_path` fails, it returns that error, which is the "choose a PNG, JPG or EXR image" text; then it refuses exr on its own with `kSaveAsPngOrJpg`. Once the format parser also recognises webp, gif and bmp, that exr-only check would let a save named "x.gif" through. So I am turning the save check into an allow-list: anything that is not "png" or "jpg" fails with `kSaveAsPngOrJpg`. That covers both unknown extensions and the open-only formats, and the user always gets one save-specific message. The message text itself is being widened to name .png, .jpg and .jpeg. The open filter simply gains webp, gif and bmp.

For the starting folder, I am adding `initial_folder` to `DialogSpec`. Every brace initialiser needs an extra "" slot before the filters, and the GTK side has to set the current folder before it sets the current name. In `save_dialog_spec` I only act when the suggestion is absolute and a file name was found in it. I run it through `validate_image_path`, which probably yields a canonical path, so "/a/./b.png" becomes a clean folder. I take everything before the last slash, clamped to at least one character so "/b.png" gives "/". I keep the folder only if `stat` says it is a directory. A missing folder or a relative suggestion leaves the field empty, and the chooser falls back to its own default. The tool that opens images still needs to pass the source folder along, so the page can suggest an absolute name for this to work from.

Tests should pin down several things. The open filter list needs checking. A "./" path should resolve to the canonical folder, and "/b.png" should give "/". A vanished folder should give empty, and so should a relative path. The format cases should cover gif, WebP and bmp being recognised while tif is not, and a save refusing gif or exr with the new message.